Every report writer (the header, the simple beam and the double span) takes the report memo, the design data and the decimal separator as separate arguments. The same trio is threaded through each call. We want the report code to have one shared handle for these, so that adding report output stops meaning widening every signature.

In TDesignSession::Calculate, the Concluding stage reads the decimal separator from the view. It then passes view.Report(), data_ and that separator one by one to WriteReportHeader, and again to WriteSimpleBeamReport or WriteDoubleSpanReport, depending on whether the model is mmSimpleBeam. All three writers need exactly these three things. Each signature repeats them, and the simple-beam and double-span headers pull in string_view only to spell out the separator.

I'll build one TReportWriter from the memo, data_ and separator, and hand that single object to all three writers. The conclusion memo, model and the material and plastic-factor texts stay as separate parameters because they differ per call. The writer definitions need reworking to read the data and separator through the writer, and their headers now include report_writer.h. Outputs should be unchanged, so tests should pin down the header line counts from the header's comment (23 lines for the simple beam, 25 for the double span). They should also cover the early stop after the Umax value line when forming the admissible deflection fails.